When printing with the printer dialog shown, choosing a different printer in that dialog leaves the job on that printer's default paper and not the waybill sheet size and feed. Whatever printer is picked should print on the configured sheet.

Right now printShown builds a Paper from sheet_ (the longer side, then the shorter side, then a vertical or horizontal feed depending on across) and applies it with setPrinter1 before the QPrintDialog ever opens. If askPrinter is true and the user switches printers in the dialog, that printer starts out with its own default paper, so the size set beforehand is probably lost. The dialog is meant to let the user choose a printer, not undo the waybill layout.

The simplest fix is to move the setPrinter1 call and its "不能正确设置打印机！" notice so they run after the dialog is accepted, and to leave a comment explaining why the order matters. When askPrinter is false nothing else changes, because setPrinter1 still runs before context_.fill(). A side effect is that any paper the user picks in the dialog gets overridden, which is what this print path wants. Cancelling the dialog now returns false without touching the printer at all. A test should open the dialog path with a different printer chosen and check that the final page size and orientation match sheet_.